The chart exports and railmon-plot each pick an output format from the file's extension with their own near-identical chains of suffix checks. The two copies can drift apart. I want one shared way to map a file name's lower-case extension to a format, with unchanged results for each caller.

Today pictureFormatOf takes the file's suffix with QFileInfo, lower-cases it, and compares it in turn against "png", "svg" and "pdf". It returns PictureFormat::Unknown if none match. chartFormatOf in the chart export code does the same thing for png, pdf and csv with ChartFormat. The logic is duplicated, and only the enum and the extension list differ. I will put a small template in the chart export header that takes the path, a list of extension-to-format pairs and the fallback value. That keeps each caller's own enum and lets it state its table inline. I won't merge the two enums, because they cover different sets of formats.

The header then needs QFileInfo, initializer_list and utility, and this file has to include chart_export.h. Matching stays case-insensitive on the suffix alone. That means "plot.PNG" still gives Png, and a name with no extension, or an unknown one such as "x.jpg", gives Unknown. A test should pin these cases for both functions. It should also check that svg stays unknown for charts and csv stays unknown for pictures.